Sheet М of the summary, the incomes exempt from tax within limits, always comes out empty. Its computation clears the values and returns without reading the declaration, so material aid, gifts, prizes, medicine refunds, extra pension contributions and advertising prizes are never counted. Both the total income and the exempt part should be filled from the 13 % sources, foreign-currency incomes when the foreign section is present, and, for residents, 35 % prize sources. Each kind's limit must hold per entry and for the year. For residents, the 35 % prize sources' taxable income and tax must reflect the exemption actually granted.

Right now kTSvodSumPrilM::Compute takes the declaration, calls Clear() and returns true. Every figure on sheet М stays zero, including the ДохНеНалОбщ total, whatever income codes and deduction codes the return holds. The sheet is not broken in one spot. It has simply never been computed, so I am writing the whole computation, not patching a branch.

Most components share one rule. An income code belongs to one component, and a matching deduction code marks the income as exempt. I describe each component once, as a member pointer plus its income code, deduction code and limit, and let a single helper walk that description. That beats eight near-identical blocks. The pairs are 2762/508 for birth aid with no limit, 2760/503, 2761/506, 2720/501, 2730/502 and 2770/504 at 4000 roubles, 1211/510 at 12000, and 2790/507 at 10000. For every entry the amount goes into ДоходВсИст. When the deduction code matches, the exempt part is the lesser of the amount and the limit. When there is no limit, the exempt part is the deduction the user entered. The helper runs over every entry of every 13 % source. When the foreign section is present it also runs over the currency incomes, using the rouble amount. Because several entries can each reach the limit, I cap each limited component's ДоходНеНал again after the loop, since the limit is annual.

ДохНеНалОбщ is the sum of the exempt parts, and it includes НатОплСХ as well. That component's ДоходНеНал is not filled in this computation. It is probably zero after Clear() unless something else sets it. I'll check that before relying on it.

Advertising prizes, code 2740, work differently and depend on the form. For a resident they sit in the 35 % sources, and the exemption there is not a side note. It changes each source's taxable income and tax. So I walk the sources in order with a running 4000-rouble allowance. Each source whose deduction code is set gets the least of its deduction, its income and what remains of the allowance. I then set its TaxableIncome to income minus that exemption and recompute TaxComputed at 35 %. I use the same rounding as sheet А so the two sheets agree on halves. This means Compute writes into the declaration, which is why its parameter is non-const. Other code that reads those source fields will see the adjusted values. For a non-resident the 2740 entries come from the 13 % sources, and I just add their amounts and entered deductions. For both forms a final cap keeps ПризРекл.ДоходНеНал within 4000.

Some edge cases matter. If a 2740 source has a zero deduction code, it is skipped entirely and is not counted in ДоходВсИст. If the deduction exceeds the income, the exemption never goes above the income, so the taxable income never turns negative. If the allowance is used up early, later sources get nothing exempt, and their tax is still recomputed at full value. The block that fills the limited components is skipped when there are no 13 % sources and no foreign section.

For tests, a random-declaration invariant should hold the caps whatever the input. ПризРекл and ПодарНП stay at or below 4000, ДопСВПенс at or below 12000, and ПомПодар at or below 10000. I would also want a targeted case. Two resident prize sources whose deductions together exceed 4000 should split the allowance in source order, and their taxable income and tax should follow that split.